In a long chat conversation, each new line makes the chat view stall for hundreds of milliseconds while the page is laid out again, and the stall grows as the conversation grows. Appending a line should stay cheap however long the history is, even if short conversations then start at the top.

ChatPage::Build makes the body a flex column with min-height 100vh, and gives the content div margin-top auto so that a short conversation sits at the bottom of the view. The current comment says this layout replaced a table cell because WebKit re-lays a table out whole on every insertion. That is still the trouble: the flex column also gets re-laid out as a whole on each insertion, so one more line costs hundreds of milliseconds in a long conversation. A layout that rebuilds only from the change needs plain block flow.

So I drop display flex, flex-direction, min-height and margin-top auto. I keep box-sizing and the word-wrap and overflow-wrap settings on the body. I accept that short conversations now start at the top rather than at the bottom. I don't try to keep bottom alignment with some other container, because any such container would probably bring back whole-page layout. The comment needs rewriting to give this reason. The display test that expects the body's computed display to be "flex" must now expect "block", so it pins down that the body is plain flow.